When a firmware transfer stops partway, because the receiver goes silent, the device disappears or the receiver restarts, the update can hang or end without saying where it stood. The receiver may be left without firmware. The update should end within a bounded time and report the outcome plainly. It should give the last acknowledged block and tell the operator what to do.

Today UpdateOutcome has no value for a receiver that takes some blocks and then stops acknowledging. A silent receiver therefore gives no clear end. UpdateEnd carries a TransferState, but nothing says what that state means when no transfer was running. I am adding a Stalled outcome, used when blocks went out and no acknowledgement arrived within the stall limit. I am also documenting that the state is all zero when no transfer ran, and that a nonzero state on an outcome other than Complete means the receiver may be left without firmware. I prefer this to a separate flag because callers can read blocksSent directly. The command-line exit code does exactly that: it maps an unknown-identifier or firmware outcome that has a nonzero blocksSent to the stalled code.

The view also has to stop watching for stalls when a transfer is restarted or prepared again. When a receiver answers again mid-transfer and cannot be updated, the message must carry advice about where the transfer stood. A test should cover several cases. Silence must end as Stalled with 6 blocks sent and 5 acknowledged. Device loss must end as DeviceLost with the link closed. A restart as an unknown identifier must end as UnknownIdentifier. With a zero stall limit, and during a two-stage receiver's long wait for its completion reply, there must be no end at all.